The SPI EEPROM erase and program operations always report the same result. Whether the adapter cannot be opened, the write enable before the erase is refused, or "program.hex" cannot be loaded, the caller gets exactly what it gets after a clean run. So a front end or script cannot tell a failed erase or programming run from a good one. Each operation should report whether it completed or failed. Transfer error messages should also name the adapter call that failed, matching how other adapter failures are reported, so the console log is unambiguous.

Right now `SpiEraseEEPROM` and `SpiProgramEEPROM` return `int`, and every path ends in 0. `End` releases the connection, flushes stdout and returns 0. The early exits from `ConnectAndErase` return a literal 0. The missing-image path in programming returns `End(connection)`, which is also 0. The information is already in the code: `ConnectAndErase` returns false when the open fails or the write enable latch is refused, and `LoadAndDumpImage` returns false when the image cannot be loaded. It just never reaches the caller.

I'll switch both entry points to the shared outcome type with Done and Failed values, and make `End` take the outcome it should pass back. That keeps its release-and-flush job, and each exit point states its result in one place. The open failure returns Failed without calling `End`, because nothing was opened. A refused latch calls `End(connection, Outcome::Failed)` inside the helper, so the connection is released exactly once, and the caller returns Failed. A failed image load returns `End(connection, Outcome::Failed)`. The two normal ends return Done.

I'm also splitting `ConnectAndErase`. As written, it connects, reads the ID, sets the latch and then erases, but its boolean only reflects steps that happen before the erase. The erase and the odd second erase command with three zero bytes never affect the return value. Splitting it into `ConnectAndEnableErase` and `EraseChip` makes the boolean describe what it actually checks, and the erase becomes a visible step in both entry points. I could have threaded an outcome out of the combined helper instead, but that would keep a name that promises an erase result it does not deliver. The printed text, including "Result code AFTER Erase", "WAIT ..." and "DONE ...", stays in the same order. Both callers run `EraseChip` right after a successful connect, so the sequence on the bus is unchanged.

For messages, I'll replace `PrintTransferFailure(result)` with `ReportCallFailure(kTransferCall, result)`, where `kTransferCall` is "DlnSpiMasterReadWrite". Every transfer here goes through that call, so one constant covers all of them, and the log then shows which adapter call failed. In `ProgramEepromBlockAndWait`, the status polls and write-enable calls keep reporting, but they do not change the overall outcome. Only the points that already stop the operation now produce Failed. Whether per-block transfer errors should also fail the run deserves its own look.

Other parts of the project have to follow. The declarations of both functions need the new return type. Whatever dispatches these operations, probably a menu or command table, has to accept and act on the outcome instead of ignoring an `int`. `PrintTransferFailure` may end up with no callers and can then go. `ReportCallFailure` and the outcome type need to be visible in this file, presumably through a shared header, and that still needs checking.

A test should pin down each path with a fake or stubbed adapter. A failed open should return Failed and print nothing after the open attempt. A refused write enable before the erase should return Failed and release the connection exactly once. A missing "program.hex" in the program operation should return Failed after the erase has run. A clean erase and a clean programming run should each return Done. The test should also check that a failing transfer prints a message naming "DlnSpiMasterReadWrite", and that the existing progress lines stay byte for byte the same.